The gauge window handles storm alerts itself. It asks the storm bell for a decision, sends the desktop notification, records failures and refreshes the description. All of that is tangled into the window's own members and methods. The storm alert should be a self-contained piece the window simply asks to decide when a trend arrives. The behaviour users see should stay the same.

Today the header holds a StormBell, a raw DesktopNotifier pointer created in the constructor, and a private RingForStorm. When GaugeHistory reports a result, RingForStorm reads the last trend. It passes ChangeHpa only when the trend's Source is History, and passes nothing otherwise. It records any Problem on shown_, returns unless Ring is set, and then notifies. A late failure is dropped when shown_.Key() no longer matches the key captured at send time, which stops a failure from landing on a newer report. None of this belongs to window layout or drawing, so the window is carrying alert plumbing.

I'll move this into a StormAlert in app/qt. It is built from the settings store, shown_, the clock, a parent widget and a refresh callback, because it needs a Qt parent for the notifier and a way to trigger RefreshDescription. The window keeps only stormAlert_. The history callback calls Decide with settings_.StormAlerts and the last trend, then refreshes. I'll drop the DesktopNotifier forward declaration and the include of app/StormBell.h. A test should pin three things down. A non-History trend must pass no change. A Problem must be recorded even when no ring follows. A failure that arrives after the shown key changes must be ignored.